The test frames_waiting_behind_one_shorten_its_pacing can fail when its thread runs slowly. Its point is that frames queued behind an earlier one shorten that frame's pacing. That only holds if the later frames reach the sender before the first frame's pacing runs out. The test should pass reliably on slow or loaded machines.

Today every frame in the loop goes to the sender with a duration of {1, 10}, which is 100 ms. The test assumes frames 1 and onward reach the sender while frame 0 is still being paced. If the thread building and handing over frames stalls for long enough, frame 0 finishes on its own schedule. The behaviour the test checks then never happens, and the run fails for reasons that have nothing to do with the sender.

I'll give only the first frame (m == 0) a duration of {1, 2}, half a second, and leave the rest at 100 ms. That widens the window for handing the others over without changing what they measure. Making all frames longer would slow the whole test for no gain, since only the first frame's window matters. The later assertions still need a look to make sure none of them assume frame 0 lasts 100 ms. Any timing checks tied to the first frame's length would have to follow. I'll add a comment saying why the first frame is longer.